This file parses unsigned numeric arguments with its own hand-written digit check, separate from the parser the other CLI commands use. The two can drift and accept different inputs. Numeric arguments should follow one shared rule everywhere, without a private copy here.

Right now parse_plus_u64 strips an optional leading '+', rejects empty text and any non-digit character, then runs std::from_chars. It returns nullopt if the conversion fails, which covers overflow past uint64, or if it does not consume the whole string. The commands directory already has a shared unsigned-argument parser, and the snapshot code has a commit-name check that duplicates is_object_name elsewhere. I'd rather delegate to the shared helpers than keep parallel copies that must be fixed twice. I keep the optional-returning signature so callers don't change, and map the helper's result (ok() and dereference) onto std::optional. The <charconv> include is no longer needed here.

The risk is behavior drift. I still need to check that the shared parser accepts a leading '+' and rejects a bare "+", empty text, '-', whitespace and overflow the same way. Tests should pin "+5", "5", "+", "", "-1", " 1", "18446744073709551615" and one past it.